When the window position file holds a width or height larger than the screen's work area, the restored window runs off the screen, and the status bar and the lower table cannot be reached. A saved size should be cut down to the work area. The window's designed size, used when nothing was saved, should stay as it is.

Today restore reads the file and passes file.placement(defaults) to the static WindowPositionFile::placeOnWorkArea. That call brings the placement onto the work area, but a saved Height such as 99999 comes back as the window size. I can't limit every size inside placeOnWorkArea. It only sees a finished Placement and the defaults, so it can't tell a size read from the file from a designed default of the same value, and the designed size has to be kept even when it is larger than the work area.

So I'm adding a const member, placementOnWorkArea. It calls placeOnWorkArea first. Then it limits width and height to the work area, but only when value("Width") or value("Height") exists and is at least minimumSize. I expect that is the same test under which a read value is used at all, so a damaged value still falls back to the unclamped designed size. Restore switches to the new member. The tests should pin down several cases. A size one past the work area is limited. A size exactly equal to the work area stays. A saved size equal to the designed one is limited too. A missing size, or one that is negative or not a number, gives the designed size.